The dconf proxy dump is parsed by writing it to an anonymous memfd and reading it back through a /proc/self/fd path, just to reuse the INI reader's rules. Text already in memory should be parseable by those same rules without that detour.

Today only ini_parse_file exists. It reads the file with ReadWholeFile under kIniFileSizeLimit, refusing a last link, and then walks the text. ProxyFromDconf therefore creates a memfd with memfd_create, writes the dump into it, and hands "/proc/self/fd/N" to the file reader. That route can fail on the memfd, on a short write, or on the file read. It also probably applies the size cap to the dump as a side effect, and it depends on /proc being mounted. The real need is simply to run the line parser over a std::string.

I'll split the parsing body out into a text entry point next to ini_parse_file in the header. The file reader keeps its read and its -1 on failure, then delegates. The new function returns 0 or the first error line. The header needs <string>. ProxyFromDconf calls the text function directly and drops the mman include. Tests should check that the file and text paths give the same handler calls and error line numbers. They should also cover an empty text and a dump with no trailing newline.